Small HTTP replies from the server are slower than they need to be. libevent adds a Date header to every HTTP/1.1 reply, and it formats that header with printf each time. For a small reply this costs about a tenth of the work. The header's text only changes once a second. We want that cost gone, with no visible effect on the wire. Each reply must keep exactly the bytes and header order the library produces now. HTTP/1.0 replies must still carry no Date header. Tests need to be able to compare our replies against the library's own output.

SendTextReply fills in the reply headers and refreshes the event base's cached time. It then calls evhttp_send_reply, and libevent adds its own Date header to HTTP/1.1 replies, formatting a fresh string every time. Formatting is a noticeable share of the cost of small replies, even though the text is the same for every reply within a second. The cheapest fix is to make the string at most once a second per thread and add it ourselves. The library should then see a Date already present and add none. The header goes in last, after the reply's own headers, which is probably where the library itself appends it, so the byte order stays the same. The byte comparison test will confirm that.

I could ask libevent for a hook, or cache per connection. Neither is available through the API, and a thread_local buffer keyed on the current second is simple. I'll format with the library's layout ("Thu, 01 Jan 1970 00:00:00 GMT"): abbreviated day, two-digit day of month, abbreviated month, four-digit year, time, then "GMT". The calendar math comes from plat::UtcTimeOf, so I don't depend on gmtime_r being available everywhere. If that call fails, or the weekday or month falls outside the table ranges, I add nothing and let the library behave as it would anyway. That also avoids indexing off the end of kDays or kMonths. HTTP/1.0 requests get no header; I check for req->major == 1 and minor >= 1, which needs http_struct.h.

Reading it requires no locking. The switch is an atomic bool, default on, set through the static CHTTPServer::MakeDateHeaderHere. Tests use it to turn our header off, so the library writes its own as the reference.

The test sends several request forms and compares the raw reply with the switch on against the reply with it off. The forms are keep-alive pipelines with GET, JSONP and HEAD, HTTP/1.0 with and without keep-alive, and a request that carries its own Date header. The two replies must match byte for byte. A Date header should appear exactly when the request was HTTP/1.1. The comparison is retried a few times in case a second ticks over between the two requests. A separate test pins UtcTimeOf on known moments, including 29 Feb 2000 and a time past the 32-bit range.